The search panel in the main window finds words only in article titles and contents. Text that sits inside attached files, such as a PDF, a document or a picture whose text has already been read in the background, cannot be found from the panel. Users want a "包括附件" option next to the search button. It should be off by default. When it is ticked, a keyword that appears only in an attachment should still bring up that article, and the hit should say which attachment and which page matched. Paging through results should keep working as it does now.

Today FraSearch builds its request from the keyword box, the field combo, the "模糊查找" box and the board and class combos. Nothing in the request asks the search to look at attachment text. The background reading now keeps that text in its own table, with one row per attachment holding a state, a page count and a body. The panel has no way to reach it, so an article whose only mention of a word is inside an attached file never turns up.

I'm adding a second XpCheckBox, "包括附件", to the panel. It goes at row 4, column 1 of the grid, beside the find button, and has a tooltip explaining that it also searches the text inside attachments. It is left unchecked by default, so existing searches behave exactly as before. CmdFind_Click copies its state into request.attachments, and the search code reads that flag. I'm putting the option on the panel rather than making attachments a new entry in the field combo. The combo picks title, content or all, and attachment text is an addition to any of those choices, not a replacement for one. A separate box also matches how the "模糊查找" option is already shown. Tests need to reach the new box, so I'm exposing it through an attachmentsBox() accessor next to fieldBox and the others.

The result list has to show why a row matched, since the hit isn't visible in the title or body. The tooltip on the hit should name the attachment and the page, starting with 附件“name”第 1 页：. There is also a risk around paging. If the page links rebuild the query from the panel's current widgets instead of the request that was stored, a later page could drop or change the attachments flag. The list has to keep the whole request so that paging walks through the same hits.

The test should pin down several things. First, seed one attachment on a known article and store one page of text through attachtext::storePage, then mark it Done. Then check that the box starts Unchecked. With the box off, a search across all fields for a word that exists only in that page should return 0 records. After checking the box, the same search should return exactly 1 row, with the article's id in column 0 and the attachment-and-page tooltip on column 1.

Then, with the box still checked, a search for "春雨" should report 35 records. Clicking Lbl_NextPage should show 5 rows while the count stays at 35. That confirms the flag travels with the request through paging and that turning attachments on doesn't disturb the ordinary article hits.